The editor code is tied to the VST plug-in layer. It takes an AudioEffect, reports its size as a VST ERect and reads parameters through AudioEffect calls. Because of that, the GUI cannot be built or reused without pulling in the VST ABI headers. The editor should depend only on a small editor-side view of the plug-in, and should keep the same 512 by 272 size and the same behaviour.

Today QFGui forward-declares AudioEffect, takes an AudioEffect* in its constructor, overrides getRect with ERect**, and keeps its rect as an ERect of {0, 0, 272, 512}. updateAllParameters calls getParameter on the effect. updateParameter, updateAllParameters and redrawDirty are plain members of QFGui, so the plug-in can only reach them by knowing the concrete editor type. The root cause is that the AEffEditor base itself includes VstAbi.h and speaks AudioEffect. I am moving the base onto an abstract EditorHost and a GUI-owned EditorRect and EditorKey. The alternative the code suggests is to keep ERect and just forward-declare it, but that still ties the editor to the VST layout.

In this header the constructor and getRect switch to the new types, and the rect becomes an EditorRect with the same values. The three parameter-refresh methods become overrides of new virtuals on the base. Elsewhere, AudioEffect implements EditorHost. Its effEditGetRect now copies the EditorRect field by field into its own ERect, and it returns 0 with a null out when the editor gives nothing. The window procedure drops HOST_ENTRY for its own stack-alignment attribute. MyGui's constructor changes to match. A test should check that the host still receives top 0, left 0, bottom 272, right 512, and that updateAllParameters reads values through parameterValue.